A contact item bound to a relay winding accepts any contact number and kind that code gives it. It can end up pointing at a contact its winding lacks, at a contact of an incompatible kind, or at a contact that another item already shows. When saved and loaded again, the reader drops such a binding, so the file does not round-trip. Setting the kind or number of a bound contact should refuse anything the reader would refuse, and tell the caller whether it was accepted.

Today GraphicsContact::setContactNumber is an inline setter that stores whatever it gets. setContactKind returns void and only checks isKind. The real rule lives only in resolveLinks. It takes the winding's catalogueContactCount, checks the number against it, and checks isContactKindCompatible with the catalogue contact of relayTypes[relayType].windings[winding]. If that fails, it detaches the item. So a bound item can hold a state in memory that loading then throws away. I pull that rule out into a const fitsWinding(kind, number) and have resolveLinks use it. The setters then test exactly what the reader tests. The new check also rejects a negative number, since it takes an int. fitsWinding returns false while unbound, so each setter checks it only when windingItem() is set, and unbound items keep taking anything.

setContactKind becomes bool. Refusal happens before m_contactKind or the pins change. The early return taken when the pin count does not match still counts as success, because the kind has already been stored. setContactNumber also refuses a number that winding->contactAt(number) says is shown by a different item, but it allows the item itself. That duplicate check probably needs a look at how contactAt is defined. The button and commutator items get the same treatment, moving from a later settleGroup fix-up to up-front refusal, so callers of all three setters now have a return value to act on. Callers such as the property dialog still need a look.

A test should place a winding whose type mixes FT and F contacts. It should check that an F item refuses an FT slot, an out-of-range number, and an incompatible kind, and that a matching change is accepted. It should then switch the winding to another type, check that every still-bound contact still fits, and check that save followed by load raises no message boxes.